When an uncertainty-analysis output holds values beyond the single-precision range, around 1e300, the class points of its curves do not come out where the values lie. The graphs window and the single variable window can end up drawing garbage or dropping points. Such outputs should draw their curve over the values' own range, with every point finite and none left out. Outputs whose values lie within single precision should keep their points rounded to single precision, exactly as they are today.

In makeUaCurveSets every class point is built by casting curve[j].x to float before it goes into the frequency, cumulative and inverse QPointF sets. For a value like 1e300 that cast overflows to infinity. That is why huge outputs go wrong: the curve data becomes non-finite, and the horizontal scale probably derives its bounds from those points, so it fails as well. The counts can stay as floats, because they are shares of a total and never that large. Only x needs care. I could drop the float cast altogether, but then small outputs would move to slightly different points, and the existing single-precision rounding would be lost. So I keep the rounding where it fits. A small helper rounds x through float when its absolute value is at or below std::numeric_limits<float>::max(), and passes the double through otherwise. This needs <limits>. The sign is covered by fabs, so large negative values behave the same way. The null-curve case should just yield 0.0.

The test builds one output of 101 values starting at 1e300 with steps of 1e298. It checks several things. Every curve point must be finite, and the first and last x must equal 1e300 and results.getMax(0). The panel's horizontal scale must run between those same bounds. In SingleWindow, NLower must read 1e300 and the MaPoints cell at row 0, column 1 must read uaSheetText(1e300). A second, small output starting at 0.1 pins down that the first frequency point still equals the float-rounded 0.1, so the old rounding is kept.